In function code, statement blocks, while loops and for loops still shuffle a completion value in and out of the context's return value after every statement, even though nothing there ever reads it. Completion-value bookkeeping should happen only where it means something, so function bodies stop doing pointless work per statement.

Right now CorvelWhile::RunStatement, like the block and for runners, calls SaveCompletionValue after each body run. That moves any non-undefined value out of the context's return value into a local completion. When the loop ends it calls RestoreCompletionValue to put the value back. In function code no statement leaves a completion value; only what a call returns lands in that slot. So each iteration's save and the final restore are wasted work, and they touch the return slot for no purpose. I'll add a shared static helper on CorvelStatement. It returns false when the context's code type is FunctionCode, and the header comment will record why. I'll read it once, before each loop starts, and gate both calls on it.

The value taken from the progress object on resume and handed to Suspend stays as it is. In function code it simply stays empty. The block's early-exit restore and the for loop need the same guard. Tests should check that global and eval loops still yield their last body value. They should also check that a value returned from a function body containing loops and blocks comes through unchanged, including across a suspend and resume.